The definition tests cover malformed definitions but not definitions that are well-formed yet fail when used. A use that doesn't match its parameter pattern, an \xdef expanding an undefined macro, and a non-numeric argument count in \newcommand need pinned error messages so these failures don't regress silently.

The DefFamily tests already check that malformed definitions are refused and that the \newcommand family reports its messages. Nothing yet pins down a second class of failure: the definition is accepted, but it cannot work. One case is a delimited parameter text whose delimiter never shows up in the use, such as \foo defined with a trailing | and then used without one. Another is a delimiter that only appears after a closing brace, so it lies outside the group. A third is \xdef, which expands its body at definition time and so must fail on an undefined \foo then and there. The last is \newcommand given a non-digit argument count, for example x.

I'll add one test, in the same table style through expect_outlines, holding the exact outline text. The five mismatch cases all expect "error: Use of the macro doesn't match its definition", so I keep that string in one const and reuse it. The cases vary the shape: an empty delimited parameter, #1 followed by |, a delimiter placed between two parameters, the grouping case, and a parenthesised pattern. Those rows cover the ways a use can fall short of its pattern. If any row's message turns out different, the matcher probably needs a look rather than the test.